The page's `platform:` operations name their arguments twice: once in the operation table, as positional specs with a hand-kept count, and again in each body, which reads them by index (`a.text(0)`, `a.flag(1)`, `a.optional_text(2)`). Nothing ties the two together, so reordering a spec or adding an argument can silently give a body the wrong value. Each body should get its arguments as named, typed fields that are declared in one place and decoded from that same declaration. Operations should also be able to refuse a call after decoding and before the body runs.

Today each row of `page_operations()` holds a name, a fixed three-slot `std::array<ArgSpec, 3>`, an `arg_count`, and a `PageBody` that takes a `CommandArgs`. Bodies that answer at once go through the `now<F>` wrapper, and every body pulls values out by position: `store_set` reads `a.text(0)`, `a.text(1)` and `a.value(2)`, and `dialog_save` reads `a.optional_text(0)`, `a.optional_text(1)` and `a.filters(2)`. The specs live in the table while the indices live in the bodies, and only my care keeps them matched. The three-slot array also caps every operation at three arguments.

I am moving each body onto a small struct that lists its own fields, `StoreSetArgs`, `DialogOpenArgs`, `DownloadSaveArgs` and so on. A static `fields()` returns a tuple of `arg<Kind>` and `optional_arg<Kind>` entries, each tying a JSON name to a member pointer. The header now provides `page_op<Body>(name)`. It reads the body's signature to find the args type, takes the spec span from `kArgSpecs<A>`, and wraps the body in a `PageRun` that builds the struct with `args_from<A>` from the decoded `std::vector<ArgValue>`. For a body returning `Outcome` it calls `respond` itself; a body that takes a `Responder` gets the responder. That replaces `now`, the array and `arg_count`, and each table row becomes a single line. Operations with no arguments take `NoArgs`.

I could instead keep `CommandArgs` and add named accessors, or generate the index constants from the table. Both still leave two lists to keep in step. With the struct, the spec list and the member a body reads come from the same `fields()` entry, so a mismatch cannot compile. `decode_args` now returns `Result<std::vector<ArgValue>>` instead of `CommandArgs`, which means the dispatcher's command path and `download_artifact` have to move to the same struct style; `DownloadArtifactArgs` does that for the download. The dispatcher header and services now live under `src/channel`, and `app.hpp` moves there too, so the includes in this file change with them.

I am also adding a `PageAdmit` hook to the row. It is called with the context and the operation name after decoding succeeds and before the body runs. If it returns an error, that error is sent as the answer and the body never runs. A null hook admits every call, and every row here passes none, so behaviour stays as it was. The order matters: the grant check comes first, then decoding, then admission, then the body, and each failure answers once and returns.

Optional fields need care. `multiple` and `directory` default to `false` in the struct, which matches the old `flag` behaviour, where a missing value counted as false. `filters` defaults to an empty vector, as the old `filters(i)` did. `title`, `default_path` and `kind` become `std::optional` and keep their `value_or` fallbacks, so "info" is still the default kind. `args_from` probably has to leave a member at its default when the optional value is absent; I need to confirm that. `download_save` now captures `a.contents` into the lambda by copy, as the old `a.text(1)` did, so no reference outlives the call.

Tests should check that every operation decodes its JSON names to the right members. That includes `defaultPath` and `fileName`, where the JSON name differs from the member name, and a `store:set` with a path, key and arbitrary value. Missing optional fields should give the defaults, and a missing required field such as `message` should give the same error text as before. `dialog:open` with `multiple` set should still be refused. A test admission hook that returns an error should stop the body and send that error. Finally, `store:save` and the dialog operations should still answer exactly once through the responder.